When an import is checked, every changed record keeps a list of the columns that change, with their before and after texts, inside the preview. For a large table this costs far too much memory. A file that changes one column of a million tags holds a million lists of strings alongside the table. The preview should keep only what identifies each change, plus whether the record is renamed. The column texts should be produced only when the changes are listed. They must read the same whether the edits have been made or not, as long as the tables are otherwise unchanged.

Today the checker compares an existing record with the incoming one. For each column whose stored values are not alike it renders both cells through `cells_` and collects the differing columns into `RecordChange::fields` as UTF-16 title/before/after triples. Those vectors live in the preview until it is discarded. The edits object, `RecordEdits`, already holds enough to rebuild them. For each changed record it keeps `changed_` entries carrying the id and the index of the first swap. It also keeps `swaps_`, one held value per changed field, including the owner name when that is what changed. `SwapChangedFields` exchanges those held values with the record in the table, so before the edits are made the held value is the new one, and after they are made it is the old one.

So I drop the stored fields and give `TableEdits` a way to produce a reader over a `ConfigTableSet`. For each kChanged change in preview order, the reader yields that record's differing columns. In `RecordEdits` I first pull the walk over one record's swaps out of `SwapChangedFields` into a static template, `ForEachHeld`. It takes the edits (const or not), the changed index, a record, and an action applied to each member/held pair. Swapping becomes one use of it, and copying held values into a record copy becomes another. That avoids a second copy of the visit over `field.at(record)` and the owner-name case, which would have to stay in step.

The reader looks up the record by `RecordKey(changed_[i].id)`, copies it, and writes the held values into the copy. It then picks before and after according to `made_`: before the edits, the table has the old record and the copy has the new; after the edits, it is the reverse. The diff itself moves into `RecordCells::ForEachDifference` so the checker and the reader render alike. The checker keeps using it, but only to learn whether anything differs. That keeps the rule that equal cells mean an unchanged record even when `==` is false, as with a NaN. The reader converts each pair to UTF-16 with `platform::AppendUtf8AsUtf16`. It owns its own `ReferredRecords` built from the set and a `RecordCells` pointing at it, so the texts follow the current referred tables.

There are edge cases. If the table is missing from the set, or the record is gone, `Next` clears the output and still advances, so the sequence stays aligned with the preview's kChanged entries. Reading past the last changed entry also yields nothing. The reader keeps references to the edits and to the set, so the set must outlive it and stay unchanged while it is used, and I document that. If referred tables change between the check and the listing, the texts may differ from the check's. The doc comment limits the promise to unchanged tables.

Elsewhere, `RecordChange` gains `renamed`, which the checker sets, and the rename conflict pass then tests that flag instead of `renamed_` lookups. The export that lists changes obtains the working set, builds a reader when the preview has edits, and calls `Next` once per kChanged change.

A test should check a changed record's Address column before and after `Make`: one field titled "Address", reading "40001" then "5" both times, and `renamed` false. It should use a working set that is not shared across iterations, since `Make` alters it.